Saving a doll's CNF to a new file shows a "Save Error" warning box itself whenever the write fails. The caller only gets back true or false, so it cannot learn why the save failed, cannot word or place the report itself, and cannot fold the failure into a larger command such as building an archive. The save routines should stop talking to the user. They should tell the caller what went wrong, and the failure text should stay "Unable to write to file " plus the shown path. A failed save must still leave the document and any existing file unchanged.

Right now WriteCnf calls ReplaceFile. When that is not ok, it calls doc.host().ShowMessage with caption "Save Error" and text "Unable to write to file " + doc.ShownPath(path), then returns false. WriteReformatted and WritePreserving pass that bool through, and SaveToNewCnf returns false early before it remembers options or adopts the path. So the only place that knows the reason also chooses how to present it. That fits poorly with the archive-building side, which is moving its reporting out to callers too: skipped files are collected instead of each one popping a message box, and the hook-driven BuildLzhArchive command is going away.

I'll have all four functions return Status. WriteCnf returns Status::Error with the same message text and Status::Ok on success. SaveToNewCnf keeps the Status from the writer and returns it unchanged when it is not ok, so the message reaches the caller intact. An optional<string> or an out-parameter was another option, but Status already exists in core/host/status.h, the archive writer already returns it, and carrying a message is exactly what it is for. The header needs that include, and its comment should drop the mention of the message box while keeping the promise that on failure the existing file and the document stay as they were.

The ordering still matters. The early return must come before doc.save_options() is assigned and before AdoptSavedCnf, so a failed save leaves the path, the CNF lines and the reset positions untouched. The post-write bookkeeping in WriteCnf (written lines, cleared added_text, reformat_on_save) only runs after a successful write, and I am not changing that.

Every caller that used the bool now has to show the error itself, probably with the old "Save Error" caption so users see the same thing as before. I still need to find those callers. The existing failed-write test should check that saved.message() equals "Unable to write to file " + target and that the host recorded no messages. It should keep checking that the path, the first CNF line and the initial position are unchanged.